The input tests still reach the engine through a standalone input hook table that lives in its own header. Elsewhere in the game-flow boundary those per-area hook tables are being folded into one world-facing import table, where the input functions form a member group. Until the input tests follow, they set and restore the old global. They should install and restore their fakes through the consolidated import table: network writes, make-tic, tic duplication, mouse sensitivity, local sound, name tags, and the spy callbacks. The behaviour they check stays the same.

Today the input test fixture saves the global `InputHooks` into an `FInputHooks` member in SetUp. It then replaces `Net_WriteByte`, `Net_WriteLong`, `Net_WriteString`, `MakeTic` and `TicDup` with lambdas that record bytes into `InputNetBytes` or return fixed values. TearDown copies the saved table back. Other tests reach into the same global too: one sets `MouseSensitivity` to 1.5, the inventory fixture sets `LocalSound` and `ShowNameTag`, and the spy test sets `AttachStatusBar` and `UpdateSounds`. All of this depends on `gameflow/g_inputhooks.h`.

The production side no longer reads that global. The input responder and ticcmd builder now go through `WorldImports.Input`, and so does the commands code for sounds, name tags, byte writes and spy changes. Each call is still guarded by a null check. The player-flow test has moved to `WorldImports.PlayerFlow`, and the boundary-interfaces test now includes `actors/worldimports.h` rather than the separate input, level, player, plane and scene hook headers. If this test kept assigning `InputHooks`, its fakes would never be seen by `G_Responder`, `G_BuildTiccmd` or the spy command. Probably it would not even compile once the old header is gone.

The fix is mechanical. I include `actors/worldimports.h` in place of `gameflow/g_inputhooks.h`. Every `InputHooks.X` becomes `WorldImports.Input.X`, and the saved member's type changes from `FInputHooks` to `FInputImports`. I take the group type to be the type of the `Input` member. Saving and restoring only the `Input` group is the right scope. Snapshotting the whole `WorldImports` would also roll back other groups other fixtures might touch, and that widens what one test can disturb. A per-group copy keeps the save and restore pairing the old code had. It assumes the group is a plain struct of function pointers, so copying it is a cheap value copy, and I still need to confirm that in the header.

There are some edge cases. The inventory fixture and the spy test assign into `WorldImports.Input` without their own save. They depend on the outer `InputTest` TearDown, or a similar restore, to put the table back, so I need to check that `InputInventoryTest` gets that restore the way it did before. The spy test's lambdas capture nothing and go through a static `log` pointer. That has to stay, because it is what lets them convert to plain function pointers, whatever the member type turns out to be. The mouse test's 1.5 sensitivity turning x=7 into 10 relies on `G_Responder` truncating the product. That truncation lives in production code and is unaffected here.

While I am in the include block I will sort it alphabetically. The menu, pickups and weapons headers move into order, and `platform/i_joystick.h` goes after `platform/d_ticcmd.h`. Nothing else is removed apart from the old hook header.

The tests should keep pinning down what they already check. Network bytes written through the import group land in `InputNetBytes` in little-endian long order with strings null-terminated. `TicDup` returning 1 and `MakeTic` returning the fixture value reach the ticcmd builder. Mouse motion is scaled by the imported sensitivity. The spy command calls `UpdateSounds` and `AttachStatusBar` in that order with the right camera and player index. And after each test the import group equals what it was before SetUp.